kelctl can manage sessions, passwords and similar service settings, but it cannot query or maintain the RAID side of the service. It has no way to list controllers, disks or arrays, read SMART data, rescan, or reload the driver. We want those commands in kelctl, including a driver reload with a host reboot that asks for the service host account's password. We also want RAID results that carry useful detail, for example which disks are unhealthy, to still be printed in readable form when the command fails.

Today GatherSecrets only collects the user's password and, for passwd, the target user's old and new passwords. KelctlMain prints the readable form only when outcome.ok(). A reboot during reload-driver needs one more secret: the password of o.hostUser on the service host. I read it the same way as the others, from --host-password-file, then KEL_HOST_PASSWORD, then a prompt. I read it up front, before any connection, because KelctlSecrets is meant to be gathered first.

The service accepts a bounded text field, kRaidReloadTextSize from client_raid_query.h. A longer password would probably be cut and only fail later on the host, so I reject it early. The limit is size() >= kRaidReloadTextSize, and the message names kRaidReloadTextSize - 1 bytes, which leaves room for the terminator. Some RAID failures, such as a SMART check that finds unhealthy disks, still carry data worth printing. So the readable output also runs when outcome.raid.showOnFailure is set, and the error line still goes to err. Tests should cover these cases: the host secret is asked for only with reload-driver --reboot, a password at exactly the limit is rejected and one byte shorter is accepted, and output appears on failure only when the flag is set.